The refusal for an out-of-range SG says "SG buiten 0.950–1.200", in ratio notation. The log page's SG fields show and take SG × 1000, so the message should give the range in that notation, as 950–1200. That way it matches what the user typed and sees.

The temperature-correction routine, corrigeerAflezing, refuses a reading outside laagsteAflezing–hoogsteAflezing with "SG buiten 0.950–1.200". The tests for the correction and for fermentation rows expect that text. Among them is the case of a value typed as 1050 or 1010, i.e. SG × 1000. The log page's SG fields work in SG × 1000. A user who typed 1250 and is told the value must lie in 0.950–1.200 gets a range in a notation they never see. I change the message to "SG buiten 950–1200". I keep the bounds and the check itself unchanged; only the wording changes.

The expectations in this test file need updating: "SG maal 1000" with 1050, "te zwaar" with 1.25, and "geen SG" with NaN. The same goes for the "SG maal duizend getypt" row in the fermentation tests. I should search the project for any other place that still compares against the old string. The log cells gain leesSgTekst and sgAlsPromille, so 1050 and 1.050 are read alike there. The correction routine, though, still takes the ratio, so a value typed ×1000 still lands in the refusal. The tests pin exactly that.